Refusal messages for plane rotation currently write object names inconsistently. A plane is named with TypedName. The points and lines inside a plane are written as raw stored UTF-8 names. A user who types a plane in Greek may therefore see a name in one form in one place and another form elsewhere. All names in these messages should appear the way the program displays them, matching the other construction messages.

Right now RotatePlaneRefusal gets the plane's name from TypedName(E). The message for a point that is not registered among the plane's points is built from line.OnPoint(j).Name.Utf8() and line.Name.Utf8(), which are raw stored names. So the plane is shown in typed form, while its points and lines are dumped as stored text. The related fold/rotate resolution, plane intersection, perpendicular-to-plane and parallel-planes messages are moving to a shared ShownName helper from document/shown_names.h, which takes a name view. I use the same helper here so that every refusal writes names identically, and planes come out in Greek.

I could keep TypedName for planes and convert only the point and line names. That would leave two paths for plane names, and they could drift apart. Passing E.Name.View() to ShownName removes the split. The message wording itself stays the same. Whether TypedName still has callers needs a look; it may become dead code. A test should create a plane with a point on one of its lines that is missing from the plane's point list, then check that the refusal text contains the displayed (Greek) plane name and the displayed point and line names. It should also check the no-trace and perpendicular refusals.